Pictures saved from the command line without a window always keep the grey window background. Teachers who make worksheets want white paper, which prints cleanly. Add a `--white` option that saves the picture on a white background, while the default stays grey.

Today `main` calls `scene::savePicture(window, request.picture, false)`, so the headless path hard-codes the grey background. `savePicture` already takes a flag for the background, so the command line only needs to pass it through. The option is parsed next to `--picture` and `--size`, kept in the `Request` as `whiteBackground`, and handed to `savePicture` in place of the literal `false`. The help text should say it is meant for worksheets.

The grey colour (236, 236, 236) is defined twice, once in the window code and once in picture export. The test must compare against that exact colour, so I am moving it into one shared header as `scene::windowBackground`. Both places then use it, and the test uses it too instead of a third copy. The test saves the same scene twice at 1000x700, once plain and once with `--white`. At (5, 650), a spot that should be background, it checks that the plain sheet is still `windowBackground` and the white sheet is `Qt::white`.